Today a picture file is read twice on its way to the decoder: once to check its header and parts, and again to copy the parts the decoder needs. If the file changes between those reads, the verdict can rest on bytes other than the ones decoded. A failed read is also indistinguishable from the end of the file, so an I/O error can pass for a short file and still produce a verdict. Each byte should be read once, judged, and handed on from that same read, and a read error should be reported as an error.

Right now `PictureReader` serves buffered random access. `get` refills a 16384-byte buffer whenever the requested range falls outside it, `byte` and `find` build on `get`, and `getOnce` does a one-off read that leaves the buffer alone. The header check and the copy each drive their own reader over the same `PictureBytes`, so every part the decoder receives has been read at least twice. `fileBytes` loops over `pread`, retrying on `EINTR`, and stops on any other error or a zero return, handing back however many bytes it got. A failing read therefore looks exactly like the end of the file.

Two things follow from that design. The bytes that were judged and the bytes that were handed on come from separate reads, and nothing ties them together. And since a read error shrinks the data silently, the walk may judge a truncated file and pass a verdict on it. I want a single forward walk instead. Each part is read into one buffer, judged where it sits, and, if the decoder needs it, handed to the sink straight from that buffer. The stream supports `look(n)` to see the next bytes, `keep` to move past them and mark them for the sink, and `keepRun` to stream a long run through in buffer-sized pieces. `skip` moves past bytes without reading the ones not yet buffered, and `seek` jumps to an offset without reading. `put` covers bytes the walk writes itself, such as a header rebuilt from judged fields, and `holds` checks with one small read that a byte at some offset exists. The sink can refuse bytes, so `flush` reports that and `failed` remembers it. I am raising the buffer to 64 KiB, since it now carries the copied bytes as well as the parsed ones.

I could keep `PictureReader` and make the copy reuse its buffer, but random access is what let the two passes drift apart. A stream that only moves forward, and only hands on what it has just looked at, makes a single read per byte the structure of the code rather than a habit. After a `skip`, the next read should be a small one (`jumped_`), so a jump to a distant part does not pull in a full buffer of bytes that will never be kept.

For errors, `PictureBytes` now returns `SIZE_MAX` (`kPictureReadError`) when a read fails, and a short return means only the end of the data. `fileBytes` moves out of line because it has to record the length from fstat when the source is made. A read that stops short of that length, or fails, counts as an error rather than the end. `readError()` tells the caller the verdict cannot stand. `memoryBytes` gives tests and the fuzzer a source over bytes in memory, replacing the hand-written lambdas.

Callers need to change too. `decodeWithLoader` must treat `kPictureReadError` as "cannot read picture" instead of writing it as a length. `sniffedAs` must return false on it. The copy entry point becomes `readPicture`, whose result carries the verdict, and the fuzzer and tests switch to it. What the walk hands on can now include rewritten segments, such as a cut JFIF or Adobe segment in a JPEG. So the padded-JPEG test should compare the walk over the padded file with the walk over the kept file, not with the raw kept bytes. I probably also want the GIF and JPEG loader path to reject a picture whose rows never all arrived, and that still needs a look there.

Tests should pin down several things. A read error yields an error and not a verdict. A file that ends early is distinguished from one whose read fails. Walking the handed-on bytes again gives the same verdict and size. Small GIFs and BMPs still decode to the same pixels. The fuzzer should keep checking that the output is never much larger than the input.